Resetting an iptables table to an empty state with ACCEPT policies is written out command by command in several places: mangle, nat and filter in clear_all_rules, and mangle again in stop_WAN_Firewall. These copies can drift apart. One shared, documented way to reset any of the three tables is wanted, with the exact same commands as today.

Today each caller issues its own fixed sequence through fw::run. For a table it flushes, deletes user chains and zeroes counters. It then sets ACCEPT on the built-in chains: PREROUTING, POSTROUTING and OUTPUT for mangle and nat, and INPUT, OUTPUT and FORWARD for filter, which is written as bare "/bin/iptables" with no "-t". I will add a helper next to the other fw helpers that takes the table name and builds the same strings. Filter is special in two ways: it gets no "-t filter" and it has its own chain list. So I branch on strcmp with "filter" and pick a std::array of three chains. That needs an include of <array>.

The helper goes through runf, not fw::run. That should be harmless, but I still need to check that runf runs a formatted string the same way fw::run does. The declaration and its comment go in the header.

A test should capture the commands for each of the three tables and compare them with the old literal sequences, order included: -F, -X, -Z, then the -P lines. Filter must give no "-t".